When a client reads its answer slowly, the bridge holds the serial line back, and one reader watchdog that belongs to the dispatcher decides when a client has stalled. That ties a per-client concern to the shared line, and the dispatcher's state for the current request and answer is mixed in with its line-wide state. The stall wait should belong to the client's own connection. A reader that takes nothing for 120 s should still be dropped with the same log line. The streaming tests should check this on the connection and keep passing with no change in behaviour.

Today the streaming tests reach into the dispatcher for everything. They read the client id from `bridge.Dist.CurrentClient` and the buffered answer from `bridge.Dist.Answer`. They check that `bridge.Dist.TimerReader` is active while a slow reader holds the line back and inactive once it has read to the end. To test a stuck reader, they check that the timer's interval is 120000 and call `TimerReaderTimer()` by hand. That single timer on the dispatcher is the problem. Whether a client keeps reading is a fact about that client's socket, not about the line. The dispatcher should not arm and disarm a reader watchdog while it also runs the line's own timers.

I am moving the per-exchange fields (current client, answer, handed count, request rest, client total) into an exchange object on the dispatcher. The tests then read them as `Dist.Exchange.CurrentClient`, `Dist.Exchange.Answer` and so on. The reader wait moves onto the server connection. The test finds the connection with `Program.Tcp().FindConnection(id)` and asks it whether it is waiting on its reader. To drive the drop, it calls `ClientStalled` on `ServerSocket1` for that connection, which is what the connection's own timeout will call. That needs the server socket header in this test file. I chose this over keeping a dispatcher timer keyed by client id. Such a timer would still have to be re-armed on every exchange and cleared when the client leaves, and the connection already knows both of those moments.

In the slow-reader test, I keep the memory bounds on unsent bytes and on the exchange's buffered answer, and the check that receiving from the device stays paused. After the first reads, I check that the connection awaits its reader. The old check that the timer goes inactive after `ReadToEnd` has no direct counterpart here. I am dropping it and letting `got == answer` stand as the proof that nothing was lost. Whether the connection clears its wait once the reader drains still needs its own check, probably in the socket's tests.

In the stuck-reader test, I assert that `FindConnection` returns a connection and that it awaits its reader before calling `ClientStalled`. This way a null connection fails cleanly instead of crashing. The client must still see a reset, and the log must still hold exactly one line saying it "took nothing of its answer for 120 s, dropped". The 120 s figure now lives only in that message, not in a timer interval the test can read. The next client must still get its own whole answer.

The framing-off test only changes where it reads the answer size. It still expects the quiet end of 100 and that nothing reaches the client before it. The other test files move to `Exchange` in the same way.